When a decoder is drained at the end of a stream, the frames it gives back carry no timestamp. These frames are currently skipped, so the end of the sound and its measured length come out short. A frame with no time should continue from where the previous frame ended, so the full sound is counted.

Right now the loop over avcodec_receive_frame only counts a frame when its best_effort_timestamp is set and sample_rate is positive. A drained decoder gives frames with AV_NOPTS_VALUE, and those are dropped. Then *end stops at the last timed frame, and the samples that are still buffered never count toward the length. My fix is to give an untimed frame the time of the previous frame's end, *end, as long as a timed frame has already set *any. I prefer this to dropping the timestamp check altogether: a frame with no time and nothing before it still has nothing to anchor it, so it has to stay ignored.

I am also adding a check that nb_samples is greater than zero. That way an empty frame cannot start the clock or set got to true. A test should drain a decoder that holds frames back and confirm that *end includes their samples. It should also confirm that *first does not change.